The font chooser lists only installed system fonts. A font file the user adds is forgotten when the program closes, so it has to be added again in every session. Added font files should be remembered between runs and come back at startup. If a remembered file has since gone missing or can no longer be loaded, the user should be told it was dropped, without the main window waiting on that message.

Today FormShow loads Options from the settings file and goes on to the recent-file menu and the level chooser, and FormClose writes back the font family and size from RenderFont. Nothing about font files passes between the form and FontDialog1. The settings side now has a FontFiles list, kept in its own section with numbered keys up to kMaxFontFiles. The chooser has gained RestoreFontFiles, which returns lines describing dropped paths, and FontFiles, which reports the current list. What remains is the form's part. In FormClose I copy FontDialog1->FontFiles() into Options alongside FontName. In FormShow, right after LoadSettings, I pass Options.FontFiles to RestoreFontFiles. I do it early so the family list is filled before anything reads the render font.

The dropped lines need to reach the user. A blocking QMessageBox::warning during FormShow would hold up the rest of startup, including the timer and the first picture. So ShowDroppedFontFiles builds a window-modal box, opens it with open(), and sets it to delete on close. It returns at once when the list is empty, so a normal start shows nothing. I give the box an object name so a test can find it. A test should check three things: a saved missing path produces that box and the path is gone from Options after close; an empty list produces no box; and the file list survives a close and reopen.